When the test host runs as a process, the contract is that the first line of stdout is its base URL. Harnesses read that line to learn where to connect. But the app's setup hook runs before the URL is printed, and anything the hook writes to stdout lands first. The media server, for example, prints diagnostics during setup. Those diagnostics break every harness that parses the first line. The URL should always be the first line, with any setup output after it. A failed setup should still be reported on stderr and make the process exit with 1.

Today `HttpHost::start` does everything in one call. It spawns the window thread, starts the MHD daemon, reads back the bound port into `origin_`, and then posts the setup hook to the window thread and waits on a promise for its result. `run_test_host` calls `TestHost::start`, and only after that returns does it print `base_url()`. So every byte the setup hook writes to stdout is already out before the URL line. The fix is an ordering problem: the port is known before setup runs, but the print happens too late.

I'll split the method in two. `listen(port)` binds and fills in `origin_`. `run_setup()` posts the hook and waits for it. `TestHost::start` calls both in order, so the in-process API behaves as before and still returns an error if either step fails. `run_test_host` can't go through `TestHost::start` any more, because it needs to print between the two steps. It builds an `HttpHost` directly with `new`, since the host is never torn down anyway, replacing the old `release()` trick. It then calls `listen`, prints and flushes the URL, and then calls `run_setup`. Both failures go to stderr through a small lambda and return 1.

One edge case: the daemon is listening before setup finishes, so a client that reads the URL quickly can send a request while the hook is still running. Setup is posted to the window thread first, so invocations that arrive meanwhile probably queue behind it on that thread. That should be checked and noted in a comment. The header comment for `run_test_host` needs to describe the new order and the setup-failure exit. The fake process test binary should register a setup hook that prints and flushes "setup ran". The test then reads the URL as the first line and asserts that "setup ran" is the second.